Saving a scene can produce a file larger, or with more objects, than the loader accepts. The user only finds out on the next load. Saving such a scene should fail up front, with a message giving the size and object count against the limits. No unreadable file should be written.

Right now HostWriteScene builds the document, lays it out into *text, and returns true. Nothing checks the result against what a reader will accept. The header now sets kSceneMaxFileBytes and kSceneMaxObjects as the limits a scene file may hold, and HostLoadScene reads only files up to kSceneMaxFileBytes. A writer that ignores those limits can therefore save a file that no host will ever read back. I check after LayoutSceneJson, because only then is the real byte count known; guessing it earlier would mean working out the layout twice. For the object count I use order.objects.size(). When either limit is exceeded, I fill *error (only if error is non-null) with the actual bytes and objects next to both limits. I also clear *text so the caller cannot save a partial result by accident, and return false.

The header comment for HostWriteScene should list this as a failure case. Reference depth is checked on read by CheckGraph. The writer's ordering probably already rejects cycles, but depth past kSceneMaxReferenceDepth still needs a look. Tests should cover both sides of each limit: a scene just over kSceneMaxObjects fails with an empty *text and the message text, and a scene at the limit still saves. The byte-limit case needs the same check, perhaps with large strings.